When a message file or the list file cannot be saved, the settings dialog is supposed to tell the user why. Today it gets the reason by reading errno after the save returns. That value can be stale or overwritten, so the user may be shown the wrong cause. Saving should report its own failure cause directly: not a regular file, not a directory, no such file, file too large. The success path should report no error.

Right now Save and SaveList return only 1 or 0. CSettingsDlg::SaveAll clears errno, calls them, and passes whatever errno holds to FileError. That only works if nothing between the failing call and the return touches errno, and cleanup code such as closing the temp file or removing it can change it. Some failures, like a path that names a folder, may never set errno to anything meaningful. So I'll give ReplaceFile, Save and SaveList an optional int* errorNumber that receives 0 or the errno value of the real cause, with EINVAL for an empty path or a path that names something other than a regular file. SaveAll then passes &error in place of reading errno, and its <cerrno> include can go. I chose an out-parameter over changing the return type so that existing callers and the 1/0 contract stay as they are.

SaveList ignores message-file failures, so the list test has to show that a message failing with ENOTDIR does not leak into the list's result, which should be 1 with error 0. After that, a missing folder gives ENOENT. For Save, the test sets errno to EXDEV beforehand so that a stale value would show up. It checks EINVAL for a folder and for an empty path, ENOTDIR, ENOENT, and EFBIG under a file-size limit. Then it checks that a later successful save resets the error to 0.